When the folder walk behind a miniature search fails partway, for example because a disk goes away, the user gets no explanation, and the window may be left mid-search. The failed search should end the way an empty search does: an empty list, the search button back, the timer stopped. The window should then show one message giving the reason, and stay usable.

Today frmMiniature connects only SearchRunner's finished signal to finishSearch, so a failure during the walk is probably lost or never turned into anything the user sees. I plan to catch the runner's failed signal and store the reason in a searchFailure_ member. I won't open a dialog from that handler, because the message should come only after the search has finished. That way the window is already back in its idle state when the user reads it, and no dialog appears while searching() is still true. In finishSearch, after the buttons are restored and focus moves to List1, I take the stored reason with std::exchange, which clears it so it cannot resurface on the next search. I then show it through dialogs_->messageBox with a new texts::searchFailedText, whose wording is "La ricerca si è interrotta per un errore:" followed by the reason on a new line. I still need to check that SearchRunner actually emits failed before finished on an exception.

The test should force the failure through the onFound option by throwing std::runtime_error, which needs <stdexcept>. It builds a fresh window with FakeDialogs and waits for searchFinished. It then checks that List1 is empty, cmdSearch is visible and tmrSearch is inactive. Finally it checks that exactly one message was shown, that it starts with the Italian prefix, and that it ends with the exception's text.